The report button in the scrutiny window (ESCRUTAR) does not look like the one in the guarantees window. Guarantees shows the "view report in Notepad" icon with a dimmed look, but scrutiny and analysis show the plain standard icon, so the same action looks different from one dialog to the next. All report buttons should look and behave the same, with their object names and tooltips unchanged.

The scrutiny window also writes the chosen winning horse straight into the application state instead of going through the session. That choice should go through the session, the same way as other session changes.

Today ScrutinyWindow builds its report button by hand in buildCommands. It creates a QToolButton, sets the object name cmdVerBoletosPremiados and the tooltip, takes SP_FileDialogContentsView from the style and sets a 24×24 icon size. The guarantees window builds the same kind of button, but it passes the icon through withDimmedLook, so the two dialogs disagree on a look that ought to be shared. The cause is that each window builds the button on its own, and only one of them applies the dimmed treatment. I want one helper for the report button, and every window should call it. That way the look is set in one place and cannot drift again.

The shared editor-controls file already holds makeCommand and makePictureButton, so the helper belongs there as makeReportButton. It takes a name, a tooltip and a widget to get the style from. It sets the 24×24 icon size first and then applies withDimmedLook to the standard icon at that size. I pass `this` as the styled widget, so the icon comes from the dialog's style, as it does now. I considered a thin wrapper around makePictureButton with the dimming added afterwards. Having the helper own the icon size and the dimming together is clearer, because the dimmed pixmap depends on the size. The analysis and guarantees windows switch to the same helper. The guarantees window's include of DimmedIcon.h moves into the shared file, since that window no longer dims the icon itself.

Winning-column handling is the second concern. In buildWinningColumn the code fetches `model_.state()` and sets `winningColumn[p]` to the list's index plus one with a uint8_t cast. chooseWinningHorse does the same when the combo changes. Both writes bypass the session. I route both through a chooseWinningHorse on Session, which I need to add or confirm, taking the position and the horse number (index + 1). That keeps the 1-based conversion at the call site and leaves the narrowing to the session. Then the now-unused local `state` reference in buildWinningColumn goes away. check, showCoverage and showPage still read `session_.state()` directly. That is fine because they only read.

While I am in here, I rename the `model` parameter and the `model_` member to `session`/`session_`, both in the header and in the implementation. They hold a Session, and "model" hides that. The analysis and guarantees windows take the same rename, so the three dialogs match. I also rename the member-function-pointer parameter of makeNavigationButton from `move` to `turnPage`. A bare `move` next to lambdas reads too much like std::move, and `turnPage` says what the pointer does. The loop in done gets split over two lines, since the longer member name pushes it past the line width.

Some edge cases need care. Initialisation order matters: betCount_ is initialised from `session.state().finalCount`, and pages_ from betCount_. The rename must keep the constructor parameter name consistent there. In buildWinningColumn the list index comes from `session_.winningColumnLists[p]`, and the state is immediately synced from `list->currentIndex()`. So if the stored index is out of range, the state still follows whatever the combo actually shows. I keep that order.

Tests should check that the scrutiny report button keeps object name cmdVerBoletosPremiados, its tooltip text and a 24×24 icon size, and that its icon is the dimmed variant, the same as cmdVerInformeTabulado and cmdVerAnalisis. Opening the window should set `state().winningColumn[p]` to the list selection plus one. Changing a combo should update that entry the same way. Closing the dialog should write each list's current index back into `winningColumnLists`.